Opening a large audio file freezes the whole window until decoding is done, and there is no way to see how far it got or to give up on it. The player's work (decoding, playback, live streaming to disk, offline rendering) is tangled into the main window, which makes it hard to test on its own or change. A stream whose disk write falls behind also fails silently. I want files to load in the background, with progress and a cancel option on the overview. Playback should stop at once when a file is opened. A render should run behind a progress window. A stream that lost audio should say how much is missing.

Today the main content component does everything itself. It owns the format manager, the `WaveToVelmar` adapter, the device and wave sample rates, the render task, the `renderBusy` flag, the `StreamOutput` and the current file path. It listens to the adapter as a `ChangeListener`. `loadAudioFile` takes a path, makes a reader and hands the wave to the adapter on the message thread, returning only a bool. So a long file blocks the UI for the whole decode. The threading rule also depends on the message thread taking the device manager's callback lock whenever it rebuilds the adapter or moves the play range, and that rule is spread across several files.

The root cause is that decoding, engine setup and installing the result all happen in one synchronous call, inside the component. I can't make loading asynchronous without a place that owns a background job, can cancel it and can report back. Putting that into the component would grow it further. Instead I'm moving all the audio work into a separate `Player`. It owns the format manager, the adapter, a background loader, the render job and the stream recorder, and it guards installation and seeks with its own callback lock. The component keeps only the controls, dialogs and overview mapping. It forwards `getNextAudioBlock` to the player and reacts to a small `Player::Listener`: `transportChanged`, `loadStarted`, `loadFinished`, `renderFinished` and `streamClosed`. That listener replaces the broad `ChangeListener`, so the component stops watching the adapter and gets told what actually happened.

Pulling only the loader out into a thread helper would leave the render and stream state, and the rate bookkeeping, shared between the component and that helper. That is the coupling I want gone. With one owner, the player can refuse to play, stop or seek while a render holds the adapter. The component no longer needs `renderBusy` or its own copies of `deviceSampleRate` and `waveSampleRate`.

There are edge cases to settle. Opening a file stops playback at once. A load still in flight is destroyed before a new one starts, and that cancellation waits for the worker. A failed or cancelled load must leave the previous wave installed and playable. The component shows an alert, and `loadFinished` carries the failure reason. Installation swaps the new wave in under the lock and frees the old wave outside it, so the audio thread never waits on deallocation. For the stream, the player ends it itself when playback stops. It reports any lost samples, which I turn into seconds using the output rate, or the wave's rate when no device has started. `showSaveError` takes a reason string now, because the player explains why a file couldn't be created.

Other parts have to follow. `openFile(File)` replaces `loadAudioFile(String)`, and `tryLoadAudioFile`, `sampleRateForLoading` and `fileForPath` go away. I'm adding `showLoadedWave` and `showStreamIdle`, a `ProgressPanel` on the overview and a `ProgressWindow` for renders. The transport buttons, file opening, overview mouse, stream button and save output each get their own source file, and the header comment should list them. `getAdapter` stays as a forward to the player so existing callers and tests still compile. `startStream` must now also refuse while a render runs. Every caller of the old load function needs a look.

For tests, I'm giving the player a synchronous `loadNow` so a fixture can load a file without a message loop. I'm moving the render tests from the old task to the player. They should wait on `renderFinished` through a listener that runs the dispatch loop, then compare the output with the command-line renderer on the same file and settings. Further tests should cover these cases: cancelling a load reports failure and keeps the old wave, a bad file leaves the previous wave in place, and a stream that closes without loss reports zero lost samples.